Decoded sound effects lose their endings. When a clip is converted to the output rate, the last part of it never comes out of the conversion, so short sounds end clipped and audibly cut off. Each decoded sound should keep its full audible length: exactly as long as the source clip at the output rate, with no truncation and no extra padding.

Decode builds an SDL_AudioStream from the source format and rate to signed 16-bit mono at AudioOutput::kRate. It puts the decoded pcm and flushes, then reads back whatever SDL_AudioStreamAvailable reports. SDL's resampler keeps back the last few hundred frames even after SDL_AudioStreamFlush, so the tail of every clip is lost. Flushing again or reading in a loop would probably not help, because the frames stay in the resampler's filter state. My fix is to push silence after the real data, sized as 4096 frames plus a quarter second at the source rate, times frameBytes. For AUDIO_U8 the silence byte is 0x80, and for the other formats it is zero. This forces the held frames out.

Doing this returns too much audio, so I cut the result to the clip's expected length: sourceFrames scaled to kRate, rounded to nearest, and capped by what SDL actually returned. Empty pcm still works, since the padding goes in anyway and the cut yields zero samples. I need to check that sourceFrames is set before this point. A test should decode a clip at a rate other than kRate and check that the sample count equals the rounded scaled length and that the final samples are not silence.